A total-site scenario whose only streams are copies of the site utilities is currently not covered by the placement-method persistence check. Nothing confirms that its chosen TargetMethod survives a save and reopen the way it does for a scenario with no streams at all. Loads typed by hand in such a scenario have no curves to be set against, so it should behave like an empty scenario and keep its method. The test suite should pin that down.

The parameterized test HostViewPlacementMethodKept runs a host script for each EmptyScenario and each method. The script opens HIDesignViewerScenario.200.0 and sets TargetMethod.450, then the file is saved, and the test asserts a zero exit code and presumably checks the method after reopening. Today it covers only a Project and a plain Site, and the script always starts directly at the scenario. To cover a site whose utilities exist, the script needs to attach utilities before the scenario is opened. Those utilities then show up as the scenario's only streams. The other cases stay untouched.

Rather than write a separate test with a copied body, I'm adding an optional `before` field to EmptyScenario with an empty default. Its text is prepended to the script. The existing two instances keep their meaning without edits, and the new SiteWithUtilities case reuses the same save and reopen assertions for every method. The preamble attaches UtilityNameView.599.0 to HP Steam and .599.1 to Cooling Water on the hi-total-site kind. A comment should explain why this still counts as an "empty" scenario: hand-typed loads have no curves to be set against. Getting the fix to pass probably needs a change in the code that decides whether a scenario has real streams, so that copied utilities are not counted. That code still needs a look. The test names come from `name`, so the new case gets its own readable label.